The C++ sources are wrapped at a narrow line width, so short signatures, calls and conditions get split across two or three lines. Some files also use compact one-line blocks that a formatter would lay out differently. The codebase should be reformatted in one pass to a wider, consistent line length, with every file, headers and tests included, laid out the way the project's formatter produces it. Behaviour must not change. The point is to make the code easier to read and to keep later changes free of layout-only churn.

In this file, `run_process` and the `streaming_child` constructor each have their parameter lists wrapped onto a second line even though they would fit on one line at a wider limit. Inside the poll loop, the three checks that fill the `fds` array are written as one-line braced blocks, each with two statements. The read loop uses an unbraced if/else with both branches on the same line as their conditions. None of this is wrong, but it is not what the formatter emits, so any later edit near these lines would pull layout noise into the change.

I'm doing this with the formatter across the whole tree rather than by hand, file by file. The declaration of `run_process` in its header has to be joined the same way, with the `= {}` default argument kept, or the header and the definition drift apart. The same applies to the launcher candidate list, the throttle constructor, the HTML sniffing table and the parameterised test tables. Reflowing only this file would leave the rest inconsistent.

The formatter also changes more than line joins. It expands each one-line braced block into a multi-line block. It moves the if/else bodies onto their own lines without adding braces. It re-breaks the range-for over the two `std::tuple` entries so the initializer list sits on its own continuation line. I need to check that these are token-for-token the same. The `else if` still binds to the `r > 0` test. `idx_in`, `idx_out` and `idx_err` are still assigned before `fds[n++]`, and the tuples still pair `from_out` with `result.out` and `from_err` with `result.err`. In the test files the parameter values and their order must stay the same, since the `percent_decode` instantiation names are built from `info.index`.

No new behaviour needs a test. The existing suites, including the `percent_decode` and `choose_script` cases, should pass unchanged and are enough to show nothing moved. What is worth pinning down is a formatting check: running the formatter in check mode over the tree should report nothing. That keeps this width from being lost again.